Several GUI test files for the device tool carry their own copies of the same helpers. Each has a wait for start-up to settle and a filter for the device's received reports by command code, and some also have a slice of report bytes. The GSM numbers test is one of them, alongside the A/D settings and alarm tests. These copies can drift apart, and every new test file would have to paste them in again. The wanted outcome is that these tests use one shared definition from the common test harness. Test behaviour, including the 5-second start-up wait, should stay exactly as it is.

The GSM numbers test keeps two private helpers in its anonymous namespace. The first, `settled(Tool&)`, calls `QTest::qWaitFor` with a 5000 ms timeout. It waits until `windows::MainForm->CurrentDevice()` is non-null and `countCode(*tool.device, 'G', 'F')` reaches at least 2. The second, `reportsOf`, walks `dev.receivedReports()` and keeps every report at least 3 bytes long whose bytes 1 and 2 match the given code. The A/D settings and alarm tests carry near-copies of both, written as a `startSettled` that returns the form, plus a `bytes` slicer. The harness already provides `countCode` and `Tool`, so it is the natural home for them.

I'm putting the settle wait on `Tool` as a `settle()` member, not a free function, because it needs both the tool's `device` and the main form that `start()` produces. The condition and the 5000 ms timeout move over unchanged, so the timing of every test stays the same. `reportsOf` becomes an inline free function in the harness, and `countCode` is reduced to the size of its result so the code filter exists once. The GSM test keeps calling `tool.start()` itself and then checks `tool.settle()`. One of its tests also uses the returned main window, so a combined start-and-settle call would not simplify it much. The other files can use a `startSettled()` member instead.

In this file the work is mostly mechanical. I replace each `QVERIFY(settled(tool))` with `QVERIFY(tool.settle())`, add `using harness::reportsOf`, and delete the two local definitions. The local `reportsOf` returned vectors of `std::uint8_t`, and the harness version returns the same element type under the `Report` alias, so existing callers should compile as before. I still need to check whether the `<vector>` include here is used by anything else, and whether any other test file defines its own `reportsOf` that would now be ambiguous.

There is no new behaviour to pin down. The check is that the existing GSM tests still pass unchanged: the read filling all six edits, the read ending despite shifted indices, the write sending six numbers in order, and the write ending against a silent device.